The header benchmark times how long it takes to decode one film, whether from memory, from an open file, or by opening and closing it the way the command-line tool does. It says nothing about what the info command costs per file. Info now reads more than the summary: it also reads the wrapper and, for JSON, the raw header, and it writes more lines. I want benchmarks for info's reading and for its writing, each in text mode and in JSON mode, so that a slowdown in either part can be seen and located.

Today the benchmark file measures SummaryInMemory, and SummaryOfOpenFile and OpenSummariseAndClose with and without read-ahead. Info's per-file reading used to be a private ReadSummaryOf inside an anonymous namespace, so a benchmark could not call it. Now that the info command's source has ReadInfoOf outside that namespace, returning an InfoOfFile with summary, wrapper and optional header, I can benchmark exactly what info does. I don't need to copy it here, and a copy would drift away from the real code.

I'm splitting the work into two benchmarks, because reading and writing cost different things. InfoReadsAFile calls ReadInfoOf on the shared film's path, with the header flag taken from the argument. This is the same open, read-ahead and close path that RunInfo runs per file. InfoWritesItsLines reads the info once outside the timing loop and then times only SummaryAsJson or SummaryAsText. That keeps the file I/O out of the formatting number. Both take a "json" argument of 0 and 1, following the readAhead style of the existing benchmarks. The results pass through DoNotOptimize so the compiler can't drop the work. For the writers, the string they build is the result.

I need to include cli/InfoCommand.h, which probably declares ReadInfoOf, and cli/InfoReport.h for InfoOfFile and the formatters. It's worth checking that both headers really expose these names. The file comment at the top should also say what the new cases measure. The info output itself is pinned by the CLI tests. These benchmarks only need to build and run on the bench film.